The GUI job-command tests have grown into long tables, and several rows check something that a neighbouring row or test already covers. Every row opens the main frame and answers modal dialogs, so the redundant rows are not cheap, and they make it harder to see which behaviour each row protects. I want the job-window and status-bar tests cut down so that each behaviour is pinned once. That includes the range a window offers for the selected chip and what a failed job reports. Nothing that is checked only here should lose its coverage.

Today `WindowsOfferTheSelectedChipsRange` walks five device/range cases through five job windows, including Write Changes. Two of the AT89S51 rows, 0..0x2FFF and 0x1800..0x1900, both end with the window offering "0" and "fff". The AT89S53 row with a start of 0x10 above a finish of 0x5 only shows that a range already inside the chip is left alone. Below that, `AfterAnIntelHexLoadWriteChangesWritesTheFilesOwnBytes` builds a temporary HEX file. `AFailedJobSaysWhyInTheStatusBar` repeats the status-bar helpers from `AFinishedJobSaysSoInTheStatusBar` and runs its own four-row table, where each row has a setup lambda and a dialog answer, and all but the no-port row a message-box check.

For the range test, one AT89S51 row going from 0x1800 to 0x2FFF is enough. Its start lies inside a larger chip's space but past the S51, and its end is the larger chip's last byte, so it clamps from both sides to "0" and "fff". The one-past-the-end row on the S52 stays, and so does the single last byte on the S53. A start above the finish that the window passes through unchanged gets pinned later, where it matters, which is the message that says nothing was checked. I also drop Write Changes from the loop. Its window is shared with Write All, so the loop walks Read, Verify, Blank Check and Write All. I give the expected values as a QStringList field and trim SCOPED_TRACE to the device and command, since the range is now implied by the case.

I will not keep a separate failure table. The finished-job test already ends with "a failure replaces the last success", using the Write All no-port case. Before that step I add a Blank Check that the user starts at 200 and finishes at 100. It checks the last message box and the status line, "Blank check failed: the start, 0x0200, lies above the finish, 0x0100, in #.# s". The no-port write then replaces it. This covers both "a failure says why" and "a failure replaces the last one" inside one sequence. It also reuses `said()`, `press()` and `run<>` instead of a second copy of them. Because I read `messages.texts().last()`, I no longer need to clear the requests between steps.

The rows I drop carry specific behaviour: a write that needs an erase first, a Reset Time shorter than the chip needs, and the HEX load that makes Write Changes offer 100..103 and leave 0x0FF and 0x104 untouched. I still need to check that backend or CLI tests pin these messages and byte-level results. If they do not, they should move there rather than vanish. Whatever is asserted at that level does not need the GUI frame to prove it again.

Once the HEX-load test is gone, nothing in this file uses QFile or QTemporaryDir, so both includes go. QRegularExpression is still used by `said()`, and QStatusBar and QLineEdit are still needed, so those stay.

Edge cases still worth pinning: the clamp at exactly one past the chip's end (0x2000 on the S52 becomes 1fff), a single-byte range at the very top of the largest chip, and the order of events after a failure. The message box shows the reason first, and the status line keeps the reason, the formatted addresses and the elapsed time with the time masked.